When several copies share the database file over a LAN, a copy that takes the database lock can write over a change it has not yet read. The current guard only delays the lock release after data-modified notices, and only when the lock manager is on another computer. No such delay covers every order in which the notices and the manager's grant can arrive, and copies without a LAN link get no notice at all. The next lock holder must always learn, from the file itself, what the previous holders changed. If it cannot tell, it must reload everything. This matters most when a lock holder dies.

Today SendOnLineUsersMessage stamps m_nLastNoticeTick whenever it sends an 'M' notice. SendUnlockNotice then holds back the release to a manager on another computer until kUnlockNoticeDelayMs after that tick. The delay is a timing guess. It does not stop a grant from overtaking the notices. It does nothing when the manager runs locally. It also does nothing for copies that have no m_pLanServer, because SendDataModifiedNotices and SendWrittenBlockNotices only send when one exists. The cause is that changes travel outside the lock, so the lock itself carries no ordering.

I want the file to carry the ordering instead. The file's header area will hold a journal of changes, laid out in a new ChangeJournal.h. Every data-modified notice also goes through NoteJournalChange, with or without a LAN link, into m_aJournalChanges. Consecutive duplicate entries are skipped. UnlockDatabase calls WriteChangeJournal before ClearOwnLockByte, so the journal is flushed together with the freed byte. LockDatabase calls ReadChangeJournal once TestAndSetLockByte succeeds. Any entries since m_nJournalKnown become refresh flags. If the journal cannot be followed, because the ring has been overrun, the copy does a whole refresh. With this in place I drop the tick field and the delay constant.

There are several edge cases.
- Only the owner of the database lock byte may write the journal, so WriteChangeJournal checks that byte first.
- A file shorter than LOC_START_TABLES just discards the pending changes.
- A failed write keeps the changes for the next release.
- After a file is opened or replaced, ForgetChangeJournal clears the known count. The next lock then only records the count, because the load reads everything anyway.
- A dead holder may have died between writing data and writing its journal. ClearStampOfGoneHolder calls NoteHolderGone(true) while it holds the byte's range, which journals a whole-refresh marker at once. TestAndSetLockByte's takeover calls NoteHolderGone(false), which refreshes at once and journals the marker with the release.
- WriteChangeJournal advances m_nJournalKnown only when it was already following the journal, so its own entries are not read back as foreign ones.

Tests should cover several cases. One copy changes a record and releases, and the next holder sees refresh flags even without any notice. An overrun ring forces a full refresh. A takeover from a dead holder makes every copy reread the file. The s_SkipChangeJournal hook should show the stale write coming back when the journal is ignored.